The station-wide general settings page keeps its own copy of the row-page drawing and key handling: labels, units, value rows, F10 help and Enter editing. It should work like the block row pages, so its layout and behaviour stay consistent with them and don't drift apart.

Today run_row_page prints the labels at a fixed column 5 and units at row_unit_column, and draws each row with show_field_row. All of that sits inside the function and is tied to the block frame. The general settings page keeps a separate table of PageRow entries and has to repeat that drawing itself. Its labels start at column 4, so the fixed column 5 won't fit it. I'll give RowPage a label_column that defaults to 5, so existing pages keep their layout. I'll lift the label printing and row drawing into local helpers that both paths share. Then I'll add a settings entry point that takes no block, clears the screen, and runs the rows through a FieldPage with the edit-page hints.

The general page's mode row has an editor of its own. Rather than special-casing it inside the row page, the caller passes keys that come ahead of the rows' own, plus a show_more hook to draw that row. For these block-less fields, show_rows gets block 0; I should check that show_field_row treats 0 as "no block offset". F10 and Enter move to the shared help_key and handled_key helpers, so the block page shrinks too. A test should pin down that block pages still print labels at column 5. It should also check that the general page's labels land at column 4, and that the caller's key for the mode row takes precedence over the row's own Enter.